The `test` command drives only one interface per run. On a test station with several sockets ("Nester"), each board needs its own invocation, and no single result covers the whole station. `test` should accept `--port` once per socket. `--unit` should likewise be given once per socket, in the same order as the ports, or left out entirely. Mismatched counts and empty unit values must be refused with a clear usage error. All other commands must keep accepting exactly one port. This lets one run test a full station and name each board in its reports.

Today `PortOption` is the shared port option with the extra help "Sonst gilt 3.", and `parseCliArguments` copies one value into `result.port` through `given.port()`. `UnitOption` is a single-valued option. `readTestValues` reads it into `result.unit` and throws a usage error when `--unit` is set but blank. Nothing in the option layer lets `--port` appear more than once. That is the whole cause: a multi-socket station cannot be expressed on the command line.

I will let the option itself repeat by marking `PortOption` with `givenRepeatedly()` and passing the repeat flag to `UnitOption`. Which commands may actually repeat it is a separate question. I could have given `test` its own port option and left the shared one alone, but then `--port` would mean different things depending on the command, and `refuseOptionsOfOtherCommands` would get in the way. Instead I add a `severalPorts` field, defaulting to false, to `CommandSpec` and set it only on the `test` entry in `commandTable()`. For every other command, `parseCliArguments` calls `given.requireOnce(PortOption)`, so those commands keep their one-port contract and refuse a second `--port`. I extend the help texts of both options to describe the per-socket form.

The parsed result gains `ports` and `units` lists. To avoid touching every consumer at once, I keep `result.port` as the first entry when any port is given and `result.unit` as `units.value(0)`, which is empty when there are none. When no `--port` is given, `ports` stays empty and `result.port` is left at whatever it was. The default of 3 is probably applied further down, and I need to confirm that still holds.

The unit rule in `readTestValues` needs care at its edges. The socket count is `max(1, ports.size())`, so a run without `--port` still counts as one socket and accepts one `--unit`. Units must either be absent or match that count exactly. Two units with no port, or one unit with two ports, both fail with a message that names both counts and explains the rule. The blank-value check now runs over each unit, so an empty second `--unit` is caught too. One thing to verify: `readTestValues` reads `result.ports`, so `parseCliArguments` must fill `ports` before it calls `spec.readValues`. I need to check that ordering, otherwise the count check compares against an empty list.

Beyond this file, `ProgramOptions` needs `values()`, `ports()` and `requireOnce()`, `OptionSpec` needs `givenRepeatedly()`, and `CliArguments` needs the two new lists. The `test` runner then has to loop over the sockets, each with its own unit. The JSON output marks each step and verdict with its socket number, leaving it out for socket 0, and adds a station summary line listing failed sockets with their units. That summary reuses the BESTANDEN/NICHT BESTANDEN wording, which I factor out into `verdictWordFor` so a run and a station share it. JUnit and CSV output probably need a socket-aware look as well.

Tests should cover these cases:
- `test` with two ports and two units yields both lists in order, with `port` equal to the first.
- `pulse` or any other command given `--port` twice is refused.
- One unit with two ports, and two units with no port, are both usage errors.
- A blank unit anywhere in the list is refused.
- A single `--port` plus a single `--unit` behaves exactly as before.